Every iteration, the iterative methods decide how to stop, and the Krylov methods which preconditioner to apply, by reading runtime fields out of their settings. Both choices should be fixed once per solve and handed to the methods as compile-time choices, with the host entry points behaving exactly as today.

Today SettingsOf fills a CMethodSettings that carries a CStopRule: a kind, kAgainstFirst with the store's m_pdTolerance[ivarb], and separate tolerance and threshold fields. The preconditioner rides along as precondType, which the CG entry point copies in from m_piPrecondType[0]. So each method branches on stop.kind, and each Krylov method on precondType, while it iterates, even though neither can change during a call. I am moving the stop rule into its own types, CAgainstFirst and CAbsolute, and the preconditioner into a WithPreconditioner dispatch, so the methods become templates over both.

In this file that means SettingsOf stops touching the stop rule, and a new StopRuleOf returns CAgainstFirst with the store's tolerance and stopOnNonFinite false. That matches the old default, because SettingsOf never set stopOnNonFinite. The comment on SettingsOf also needs rewording, since the settings no longer hold the preconditioner. The Gauss-Seidel and PCG entry points and the front door's Run all need updating to pass the stop rule and preconditioner separately.

Tests should pin down that host solves give the same iteration counts and that m_pdResidual0 stays the same. They should also check that the front door still stops on a non-finite norm under both the absolute and the against-first rule.